CCodeProgram reports failure as a bare false and leaves the reason in a member that callers must fetch afterwards through LastFault(). The reason can go stale, has to be cleared by hand at the start of every call, and is easy to read at the wrong moment. Each operation should instead return its outcome and its reason together, so a caller can pass a failure on or add context to it directly. The page-writing job and the tests should read failures that way. All the checks and messages the programmer makes today must stay as they are.

Today every operation in CCodeProgram except CalcCrc16 returns bool. On failure it either calls Refuse, which clears lastFault and writes a reason into its what field, or passes &lastFault to deviceHandle->Exchange and lets the transport fill it in. Send clears lastFault before each request and then does a check of its own: if the transport reported a nonzero residual, it writes a "short transfer, N of M bytes moved" message and fails. Callers such as the page writer build their text from program.LastFault().Describe() after a false. SetDevice also returns bool, but it can only ever return true.

The trouble is that the reason lives apart from the result. Each call has to reset lastFault at the right point, and a caller that reads LastFault() after some later call gets a reason that belongs to something else. The PassThrough interface is moving to a Result<void> Exchange(request) with no out-parameter, so the fault pointer Send hands over will no longer exist anyway. I will make ReadFlash, WriteFlash, QueryStatus, EraseBlock, GetLinkStatus, GetWriteStatus, ReadStatus, PassThroughIn, PassThroughOut and Send return Result<void>. Refuse becomes Fail, and lastFault goes away. Where one step feeds the next, as in EraseBlock and ReadStatus, the failed inner result is returned unchanged, so the transport's own reason reaches the caller intact. SetDevice becomes void, because a result that can only be true tells the caller nothing.

The residual check in Send is the one real design choice. I could keep it, but Exchange no longer reports a residual to CCodeProgram. The comment above the check already says the transport contract requires a short exchange to fail. The check only guarded against a transport that breaks that contract. So I will drop it and the std::min that only it used, which also retires the algorithm include. I will keep the reason in a short comment: a stale reply read as the current one could let status 0 confirm a page the programmer never took. That way nobody loosens the contract without seeing what depends on it.

Some behaviour has to stay exactly as it is. QueryStatus and EraseBlock still zero replyBuffer before sending. ReadStatus leaves value alone when the request fails, sets it to 0 when the echo is wrong, and to replyBuffer[2] only on a good reply. The message texts for bad erase and status echoes keep their format. An exchange that fails but still writes bytes into the buffer must count as a failure even if those bytes look like a valid echo. The early return on a failed send is what guarantees that.

Other code has to follow. The header needs the new signatures, and LastFault, Refuse and the lastFault member must go. The page-writing loop in the program job has to take the error out of the returned result and wrap it with its own context instead of calling LastFault(). Any other caller of LastFault or of SetDevice's return value probably needs a look too.

For tests, the scripted device should copy its reply into the buffer even when the answer fails, then return a failure. That pins down that a failed erase with an fb 00 reply is still refused. One test should check that a refused erase echo carries the text "erase reply fb 01, expected fb 00". Another should check that a failed write carries the transport's own reason unchanged. The status tests should cover the three cases for value: unchanged, zeroed, and set.